When a grid is printed with its title at the foot of the page and the title has several lines, only the first line is placed with the footer band. The lines after it follow it downward, and with a small or zero FooterSize they fall off the bottom edge of the page and are lost. Every title line should print on the page. If the footer band is too small to hold them, the footer should sit higher, in the room the lines take from the rows.

Today the footer band's height seems to fix where the first bottom title line goes, and the lines below it stack down from there. With a roomy band the three lines fit under the rows. With FooterSize at 0 the first line probably lands near the page's edge and the second and third go past it. The rows already give up room for the lines, so that room exists. The footer just isn't placed in it. The fix belongs in the print layout code, which still needs a close look. The direct remedy is to place the footer by the larger of its set size and the height the title lines need. Clipping lines or shrinking the font would lose content the user asked for.

The test needs to catch lines that go missing, not just a page that looks different. I read where the rows end on page one through OnPrintPageDone, using the y it reports in tenths of a millimetre and converting at 96 dpi. Then I take the bounding box of dark ink below that point in the left half of the page, where a ppBottomLeft title prints. I print once with FooterSize 400 and once with 0. The second box must be as tall as the first, which means all three lines printed, and its bottom must stay above 794.

Both runs print 150 rows, so there is more than one page and page one is full of rows. That puts the footer at the real page foot instead of just under short content. I clear the printer's pages between runs so each box comes from a fresh first page.